The Quit command (終了(&Q)) has no keyboard shortcut, unlike Open (Ctrl+O) and Save Text (Ctrl+S). Users expect Ctrl+Q to close the application. It should be bound to Quit, and the test should confirm it.

Each command is defined in the kCommands table as a CommandInfo entry. The entry holds an object name, a translatable caption, a shortcut, and an optional icon and tooltip. actQuit currently passes an empty shortcut, so the action has none. The test already checks actOpen as Ctrl+O, actSaveText as Ctrl+S and actSaveHtml as having no shortcut. The simplest fix is to give actQuit QKeySequence(Qt::CTRL | Qt::Key_Q) in the table. That keeps every shortcut defined in one place. I could instead call setShortcut on the action after the window is built, or use QKeySequence::Quit. But QKeySequence::Quit varies by platform, and the other entries spell their keys out directly.

The test should assert that window.Action("actQuit")->shortcut() equals QKeySequence("Ctrl+Q"), matching how the existing checks are written. This assumes no other command already uses Ctrl+Q, which still needs a look. The menu caption and the table size of 31 stay the same.